A saved record stores only the product name and a run of prices, and loading it puts the n-th price under whatever the n-th shop column is today. Once the rules change, with a shop added, removed or reordered, viewing an older record, comparing against it, or building price history shows prices under the wrong shops. Each record should remember which shop each price belonged to, so that every price is shown under its own shop later. Records saved before this should still load by position. A record's prices must still be saved even if the shop names cannot be, and the user should be told when that happens.

Right now LoadRecordIntoGrid reads each row with ForEachRecordRow and copies field k-1 into grid column k, stopping at the grid's column count. Column 0 is the row number, column 1 the product, and the rest are shops. A record text such as "P|1|2|3|" holds nothing about which shop each price came from. If today's grid lists 丙铺, 甲铺, a record saved under 甲铺, 乙铺, 丙铺 puts 甲铺's price under 丙铺. Nothing in the file can fix that afterwards, so the shop titles have to be written down when the record is saved.

I don't want to change the record format itself. Older installations' records and the reading code elsewhere depend on it. Instead I'll keep a side file in the db directory, columns.ini, with one section per record stamp ("[1543917600]") and numbered entries 1=甲铺, 2=乙铺, written in GBK with CRLF line endings. A new RecordColumns unit will hold WriteRecordColumns, ReadRecordColumns, DropRecordColumns and RecordColumnsPath. ReadRecordColumns returns the shops plus a known flag, so a record with no section falls back to position. The name is accepted with or without ".txt", so "7.txt" and "7" mean the same section. Writing a section again replaces it, and DropRecordColumns removes it. A grid with no shop columns still writes an empty section that reads back as known. Titles must come back whole, including leading spaces, quotes, an embedded "=" and the empty string, so the format can't use QSettings-style trimming or quoting.

For loading, a RecordFieldMap built from those columns and the current grid gives GridColumn(k) for record field k. Field 0 goes to column 1. Each titled price goes to the grid column with the same shop title, and a shop the grid no longer has is dropped. A grid shop that the record lacks stays empty. For an unknown record the map is positional, as today, and fields past the grid's width are ignored. The loop only writes when GridColumn is above zero.

SaveGridAsRecord gets a titlesSaved out-parameter. The record text is written first, and if that fails the function returns false as before. The titles are written afterwards, and a failure there only clears titlesSaved, because losing the prices over the names would be worse. RecordListController::SaveResults should then show a write failure naming columns.ini. The headless capture should print a warning but keep its exit code, since the prices are safe. CompareWithRecord and PriceHistoryIndex read record fields by position too, so they need the same map. Otherwise the compare view and history charts would still disagree with the loaded grid.

The tests should pin down the exact bytes of both the record and columns.ini for a save at a fixed clock. They should also check that a titled record and an untitled one load differently into grids whose shops are dropped, reordered, or partly unknown. A round-trip test should cover the odd titles, replacement and dropping, and leave "[8]\r\n" as the only remaining section. A separate test should make columns.ini a directory so that writing the titles fails, and check that the record is still saved.

In the other suites I'll cover history staying with each named shop across differently titled records, compare marks per shop after a shop closes, and a UI test where the rules are swapped before 查看. test::MakeGrid needs to be reachable from all of these through TestGrids.